Two behaviours of the connection API have no tests. First, calling ConnectNetWork with port -1 should connect to the default port 10001, and the connection's recorded PeerPort should reflect that. Second, a connection opened on one thread must still be drivable from another: data arriving from the peer should be seen there, and sends from there should reach the wire correctly framed. Callers depend on both, and either could regress silently. The connection tests should pin them down, and the test sources should be brought into line with the project's formatter, which other files are also being run through.

The connection tests already cover framed sends, queued sends while the socket is full, peer close and ordered accepts. Each builds a handle with ConnectNetWork against the fixture's listener_ on its own port. None passes the port -1 sentinel. None touches the handle from more than one thread. So the default-port rule and thread-independent event handling can break without any test noticing. I am adding one test for each, in a fresh anonymous namespace after the existing block.

For the default port, the honest check is a real listener on 10001. I create a plain loopback socket, bind it to htons(10001) and listen with a small backlog. Then I call ConnectNetWork(Loopback(), -1) and expect a valid handle. I also expect GetNetWorkConnection(handle)->PeerPort to equal htons(10001), which assumes PeerPort is kept in network byte order. Port 10001 is fixed and may be taken on a developer machine or CI box. If bind or listen fails, I close the descriptor and GTEST_SKIP, rather than fail for reasons outside the code. I never accept on that socket, because the kernel's backlog is enough for the connect to complete. I close the descriptor at the end.

For threading, the claim is that the event queue belongs to no thread. Networking started on one thread, holding the API lock, can be driven from another. The test runs ConnectNetWork inside a std::thread and joins it before touching the handle, so the join orders the write to handle. It asserts the handle is valid, accepts on listener_, and sends Frame("from the peer") from the peer. It then waits on the main thread with WaitForData(handle, 13). Finally it sends "abc" from the main thread and checks the wire shows the little-endian length 3 followed by the bytes. That proves both receive and send work from a thread that did not create the connection. If the implementation still keeps anything per thread, this test should expose it. Whether the net code needs adjusting for this still needs a look.

The new test needs <thread>, so I include it alongside the other standard headers. The same change runs clang-format across sources. In this file, that splits the concatenated literals like "\x03\x00\x00\x00" "abc" onto separate lines, with no change in meaning. The explicit length of 7 stays, so the embedded NULs are still counted. Other files get similar treatment, such as include reordering and case labels split onto their own lines. Those are layout only.

What the tests must pin down: port -1 resolves to 10001 in network byte order, or the test skips cleanly when that port is unavailable. A handle created off-thread receives peer data and sends correctly framed bytes from the main thread.